Several source files in the drum-kit voice code are wrapped more narrowly than the project's line-length setting allows. The result is uneven layout, with declarations split where they would fit, and noisy diffs whenever a formatter runs. The code should be brought to one consistent formatting with no change in behaviour.

The header declares setupBodyLayer with its parameter list broken after params. The body-layer source, the low-modes files and the hi-hat files break their signatures and long expressions at a similar, narrower width. Elsewhere these files already carry lines that run past that width. So the wrapping looks like the leftover of an older, narrower column limit, and it is probably why a formatter pass keeps rewrapping these spots. I will reflow every affected declaration, definition and expression to the wider limit. In this header that means only the setupBodyLayer prototype, which now breaks after tunings. Nothing else in the file changes.

I am not touching names, types or parameter order. The header prototype is kept token-identical to the definition in the source, so I reflow both the same way. Some lines already run past the limit and now need wrapping, such as the bodySweep assignments and the polyBlepSaw sum. Those wrap at the operator so they fit. In the HatRow comments the spacing changes so the comments line up again, and the static_assert on its size is unaffected.

No behaviour changes, so the existing build and audio output tests should pass unchanged. A formatter check should pin that the files are stable under the configured style.